The chart window shows the plot but no time labels, so nobody can tell when a point was taken. Times should appear in a strip under the chart, in the window and in the saved picture. Size limits and the "cannot be drawn at" messages should still describe the chart itself, not the whole window.

Today the window and the chart are the same size. The test resizes to 320 x 50 to get a chart too short for the plot between its margins. It then checks that the run keeps going, that only one log exists, and that the message "cannot be drawn at 320 x 50" appears twice. I plan a 20-row band of time labels below the chart, so the chart gets the window's height minus 20. I pick this over drawing the labels inside the plot area because that would eat into the margins and change the smallest drawable size. With the band, the size rules and the "stays at 480 x 300" wording keep meaning the chart alone.

The test now has to resize the window to 320 x 70 to keep the chart at 320 x 50. The expected messages stay as they are, since they report chart sizes. The 470 x 290 resize leaves a 470 x 270 chart with the labels under it. The PNG width stays 470, and the height check probably needs a look so it includes the label rows. I also have to handle a window shorter than the label band itself. That would give a chart height of zero or below, and it should be refused like any other undrawable size rather than crash.